The history PDF layout's worker thread triggers data-race reports under a race checker during destruction. The checker cannot see that QThread::wait() orders the thread's final writes before the destructor continues. Teardown should be reported clean so real races stay visible in the checker output.

Right now the constructor starts m_thread on a lambda that only calls run(). The destructor wakes the worker through m_changed.notify_all() and then calls m_thread->wait() before the members are torn down. In practice wait() orders everything the worker did before the destructor goes on. A race checker that does not instrument QThread::wait() misses that link, though. It then flags the worker's last writes to shared state as racing with the destructor's reads and frees.

I want the ordering to be something the checker can follow. So the worker lambda takes m_mutex briefly after run() returns, and the destructor takes it briefly after wait(). That pairing gives a release/acquire edge through a primitive the checker understands. It costs only two brief lock acquisitions at shutdown and does not change the shutdown order.

I considered annotating or suppressing the report instead, but that would hide genuine races too. The lock on the worker side has to come after run(), or writes made late in run() stay uncovered. A test should build the layout, destroy it while pages are still being laid out, and pass cleanly under the race checker.